Several source files don't match the project's formatting style. Single-line if/else bodies, hand-aligned trailing comments and wrapped calls and arguments differ from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the CSV header parsing of CsvRowSource, the loop marks each known column as present or collects unknown header cells into ignored. It does this with an if/else written on one line per branch. The required-columns error is built with fmt::format broken across lines by hand. The logic is fine. The problem is only layout: the formatter wants each if/else body on its own indented line and the ImportError argument wrapped differently. The other touched files have the same kind of drift, such as the column names array, the SongRecord and CatalogueStats comment alignment, the NamePattern placeholder chain and the test call sites.

I'll run the formatter rather than fix spacing by hand, so the result matches whatever the style config wants. No braces get added, and no if/else is turned into a ternary or table, because that would be a code change and not a reformat. The error message text has to stay identical, including "KtvCode and KtvName are required", so the string literal pieces and their concatenation don't change. No new test is needed. The existing CSV import tests, including the quoted-field case, should pass unchanged.